The simulated desktop is one class that does everything. It is the desktop port, the display adapter, the speech engine and the runtime registry, and it also holds the foreground, focus, queued box answers, hot keys, the screen and the virtual clock. The main window and the session both reach into it for all of this. That makes it hard to see what the sim actually models, or to change one port without touching the rest.

Each port should stand on its own, with the shared world state kept separately. Each header should say what it implements and what it deliberately leaves out. The scenario transcripts must stay exactly as they are.

Today `SimDesktop` inherits from `Desktop`, `DisplayDevice`, `Speech` and `RuntimeRegistry`, and its `platform()` hands itself out four times alongside the file system. Next to the port overrides it keeps the state every part of the sim shares: `Foreground`, `Focus`, a deque of `Answer`s, registered hot keys, the screen size and display modes, exclusive mode, the main window pointer and `now_`. `SimWindow` takes a `SimDesktop&` only to reach that state. It calls `setForeground`, `dropHotKeysOf`, `forgetMainWindow` and `screenSize`. `SimFlash`, which lives in the window's source, does the same through `transcript()` and `focus()`. So the window depends on the display adapter and the registry even though it never uses them.

I'll take the shared state out into a `SimWorld`. It owns the transcript access, foreground and focus, the answer queue, hot keys, the screen and the clock. The window and the flash player are built against it, so `SimWindow(SimWorld&, ...)` and `flash_(world)`, and centring reads `world_.screen()`. `SimDesktop` shrinks to the `Desktop` port alone. Its constructor takes the world and the `DesktopSetup`, and `screenSize()` forwards to `world_.screen()`, so a display change made through the world is still what the program reads. It keeps only what is its own: the title, the owner tool-window flag, the message filter, the event source and the quit flag. The setup structs and `kExecutablePath`/`kCommonAppData` move to `sim_setup.h` so they don't drag the desktop in. A `SimPlatform` assembles the ports and builds the `Platform`.

Another option is to leave the one class and only split the source file. The code argues against that. The window's dependency on the whole desktop is the real coupling, and it only goes away if the world state has its own type. Giving each port its own class also lets every header carry an "implements / does not implement" comment. For the desktop, that list records that no key is ever held down, that only the two application-data folders exist, and that only the runner feeds the message filter.

The session becomes the composition root and moves under entry. It creates the `SimPlatform`, takes `desktop()` from it to compute the save folder and set the event source, and goes through `world()` for everything else. That covers `queueAnswer`, `mainWindow`, `setForeground`, `advance` and `changeScreen`. Its accessor changes from `desktop()` to `world()`, so the runner and tests that called `session.desktop()` for world state need to follow. Anything still using `ownerToolWindow` or `filterMessage` gets the desktop from the platform. `ScenarioEnd` stays in the desktop header, because the message loop there still throws it. The destructor override goes away. Whatever it cleaned up probably belongs to the world or platform now, and I need to check that nothing is left dangling. That includes the main window pointer, which the window still clears through `forgetMainWindow`.

On ordering, the world must outlive the desktop and the window, because both hold references to it. The platform should own them in that order.

Tests should show that every existing scenario produces byte-identical transcripts. Beyond that, a few behaviours need pinning directly. A screen change must show up both in `screenSize()` and in `centreOnScreen`. Minimising the window must drop the foreground to Other, and restoring a visible window must give it back. Destroying the window must release its hot keys, so a later `pressHotKey` returns false. Queued answers must still reach the boxes in order. A flash player that is destroyed while it has focus must hand focus back to the main window.